The pitch-word, cutoff-word and ramp-control decoders are declared in the header but defined out of line. The ramp slots call them, along with their rest checks, every few frames for every voice, so each decode costs a cross-unit call in the hottest part of the synth. These decoders should be visible to the compiler at every call site so it can fold and inline them. Their results must stay bit-identical to what they produce today, including zero words mapping to zero.

Right now the header only declares pitchToPhaseStep, decodeCutoff and unpackRampControl. The bodies sit in a separate source file, so every per-voice ramp update pays a real function call for a few shifts and a table lookup. Pitch and cutoff words share one layout: bits 14–17 hold the octave, 6–13 the mantissa index and 0–5 a six-bit fraction. Both decoders interpolate between kPitchMantissaTable[index] and [index+1] using the fraction and then shift by 15 minus the octave. The pitch path halves the mantissa. The cutoff path doubles it and masks with 0xFFFFE so the coefficient stays even and within 20 bits.

I'll move the bodies into the header as inline functions. The shared interpolation goes into one small helper in the detail namespace, so the two decoders can't drift apart. I prefer this over link-time optimization or a lookup cache. It is local and needs no build changes, and the table is already constexpr in the header. Zero has to keep short-circuiting to zero. The ramp control unpack keeps rate in bits 0–11 and range in bits 12–13. Mode 0 maps to 0, mode 1 to 1, and both 2 and 3 map to decay (2). The index is masked to 0xFF and the table is read at index+1, so the table probably needs 257 entries. That is worth checking.

The old out-of-line definitions must be deleted from the source file, or the build gets duplicate definitions. A test should compare both decoders against known values across octaves, fractions 0 and 63, the top index, and zero. It should also check that unpack maps modes 2 and 3 both to 2.